The firmware version text ("None", "2.57", "2.57a", "2.57.03(Beta)") is built in two places, the program's version display and the packing tool, and they already disagree. The tool writes a raw byte for a letter code that is not a printable character, while the program shows "?". Both should produce exactly the same text from one definition.

Today PrintVersion prints the text piece by piece using private helpers (MajorOf, MinorOf, BetaOf, LetterOf) kept in an anonymous namespace. The text rule itself lives only in comments: in the display header, and for the "?" fallback, inside PrintVersion. The tool's VersionText repeats the shifts and masks and appends (96 + letter) & 0xFF with no check for printable characters. Copying the "?" fallback into the tool would leave two copies that could drift apart again. Instead I am moving the rule, with the four field accessors, into the protocol header next to FirmwareVersion. The formatter writes into a caller's buffer rather than printing or returning a std::string, so the display code, which prints, and the tool, which builds strings, can both use it. A size constant covers the longest possible text.

The formatter cuts the text to fit the capacity, always NUL-terminates when capacity > 0, and returns the full length before any cut, following snprintf. After that, PrintVersion becomes one formatted print. VersionTextWidth switches to the shared accessors. The display header comment and the tool's comment point to the single definition. Tests should pin down the documented examples, a letter past "z", an unprintable letter giving "?", version 0 giving "None", and the all-255 version fitting the size constant. They should also check truncation with a small capacity, termination, the return value, and that capacity 0 writes nothing.